When a 3D view is framed, the camera takes in everything visible, including placement markers and annotation widgets. In an empty view, framing the first marker zooms onto that marker alone. Framing should consider only the models shown, and a view with no models should not be framed at all.

Today `frameVisibleProps` brings the managers up to date with `UpdateBeforeRender`. It then takes `ComputeVisiblePropBounds` from the renderer, which covers every visible prop, including the actors and widgets of other displayable managers. So a single marker in a view with no models yields tiny bounds, and `ResetCamera` zooms onto it. Filtering the renderer's props by type in the view would mean the view knows which props are models. The model manager already owns its actors, so I'll have it report the world bounds of the models it shows through `GetVisibleModelBounds`. It returns false when nothing is shown. The view then unions the results across the model managers in the group.

The bounds are only valid after the update that built the actors. That is why the view still calls `UpdateBeforeRender` first, and I'll say so in the header. Hidden models must not count. With no model shown, the view should leave the camera alone and report false, and the header comment should also describe the clip-node cuts accurately. Tests should pin three cases: a scene with only a marker does not frame, visible models give their union bounds, and all-hidden models give false.